Today a single bad record in the coating catalog or the material file makes the whole file unreadable. A stray one-field line, one coating with a wrong layer count, or one material missing its closing empty line means no coating or material can be used at all. Worse, a coating that falls short of its layer count swallows the next record's header as a layer. I want each record to stand or fall alone. Every record should still appear in the lists, and only choosing a broken one should report its fault with file and line.

Right now `parseCoatingCatalog` and `parseMaterialFile` walk the lines once and throw `CoatingFileError` on the first problem. `scannedFields` fails any non-empty line of fewer than two fields, even one that belongs to no record. A coating header takes the next `count` lines as layers and skips past them with `i += count`. A material takes every line up to the next empty one. So a coating that is one layer short reads the following `COAT_NAME` line as a layer, and a material with no blank line after it reads the next `MAT` line as data. Either error, or any fault in any record, throws out the whole file. Every later record is lost with it.

The cause is that record boundaries are inferred from the previous record's shape. I want them known up front instead. I'll mark every line that starts a record, meaning the keyword plus a name, before reading any of them. Then each header is read on its own, and a reader that meets another header inside its span fails with a clear message. For coatings that message is "ends after k of n layers". For materials it is that no empty line ends the material before the next one. Records never overlap this way, so one pass over the headers still covers the file. I'll put this in a shared `parseRecords` template taking a per-kind reader lambda, since the two parsers differ only in how a body is read.

Failures can't just be dropped. The user should still see the coating in the list and learn why it won't load. So each file gains `headers`: one entry per header, holding the name, an index into `records` when the record read, or else the fault text. `names()` builds from headers, so broken records stay listed. The listed name is cut at `kMaxCoatingNameBytes`, so a huge name costs nothing to show. `find` walks the headers in order and keeps the last readable match, as today. But if any header of that name failed, it throws that fault. A later good duplicate shouldn't silently hide the fact that the reader would go through the bad one too. I considered dropping bad records and returning nullptr, but that turns a real fault into a misleading "not in the file". Lines that are neither a header nor read as a layer are now passed over rather than failing the file.

The edge cases need care. A `COAT_NAME` line with no name is not a header at all. A header with no count, a bad count, or an overlong name fails only its own record. A count of 0 reads no layers. The end of the file inside a record still gives the existing message. The 151st material data line still fails, but only that material.

Other code has to follow. `LoadSurfaceCoatings` should wrap a fault thrown from `find` with which surface's coating, or which coating's material, is involved. It still reports "is not in" when find returns nullptr. The header comments for both parse functions and both `find` methods need rewriting. The catalog fuzzer no longer expects parsing to throw. It should check that every listed name either finds a record of that name or throws, and that SAVE leaves every earlier header's name and readability unchanged.

Tests should pin down several things. Parsing a file with a broken record doesn't throw. The records after the broken one read. The broken name is listed, and `find` on it throws a message naming the file and line. A short coating followed by a header doesn't consume that header. A material running into the next `MAT` fails alone. A good name is unaffected by a bad record of a different name.